The preview engine talks to its switcher simulator over real TCP sockets, even though both live in the same process on a simulated clock and stepped event loop. This drags kernel sockets, ports and their timing into what should be a fully controlled, repeatable run. The preview should be able to reach its simulator entirely in-process. To the engine it must still look like a normal connection: connect and disconnect events, reads, writes, refusals and error codes all behave as they do today. Code that dials real hosts must keep working unchanged.

Today SocketWrench has a single path. Connect validates the address and port, opens a non-blocking descriptor and registers a loop watch. OnReady moves the state from Connecting to Connected and raises the read and disconnect events. Write sends what it can and parks the remainder in `rest`. Read calls recv. IsWritable polls the descriptor. Release deletes the watch and closes the fd. Everything assumes a kernel socket exists, so the preview can only reach its simulator over a real port.

That is the root of the problem. Readiness from a kernel socket arrives on the kernel's schedule, not on the schedule of the stepped loop. I want the simulator reachable through an in-process stream, so that readiness is delivered by LocalStreams::Deliver the same way the loop delivers a descriptor's readiness. I could use a socketpair, but that keeps the kernel involved. I could also build a full transport abstraction, but that is a bigger refactor than needed. The smallest option follows the shape the struct already has: next to `fd`, Impl gets a nullable `local` pointer, and each I/O method branches on it. An optional callback on the socket, checked in Connect after the existing argument validation, hands back the stream. Real dialing is untouched whenever the callback is unset.

Now the edge cases. If the dialer returns nullptr, that is a refusal. Connect sets SocketConnectionRefused and returns 0 without raising an event, in line with the comment that a refused attempt ends quietly. On success the state becomes Connecting and the stream's OnReady hook is wired to the socket. OnConnect does not fire inside Connect itself. The first readiness switches the state to Connected, raises OnConnect and returns, so bytes that are already waiting get reported on the next round. I need to confirm that the stream really re-delivers readiness in that case, or those bytes could sit unreported. While connected, waiting bytes raise OnRead with a count clamped to INT32_MAX. With no bytes waiting and the peer closed, lastError becomes SocketNotConnected and Drop runs.

Writes to the stream are all or nothing. A failed Write throws with SocketConnectionReset, and a successful one reports the full count. `rest` is never used on this path, so IsWritable returns true whenever the socket is connected and `rest` is empty. Read sets lastError to 0 when it gets bytes. When it gets nothing it sets SocketNotConnected if the peer has closed, and SocketWouldBlock otherwise. Release closes the stream and clears the pointer. I should check what the stream's Close does to the OnReady hook. The hook captures `this`, and a later delivery must not reach a released or destroyed socket.

Other places have to follow. The simulator needs a way to accept a stream as a client, alongside OnAccept. Its close, read and reading-toggle paths must treat a stream the same way they treat an fd. The preview's schedule code then points the socket at the simulator in-process through a fixed port number and includes the stream and TCP headers. The header gains the dialer type, the member, and the private OnLocalReady.

Tests should cover the following. A dialer returning nullptr produces the refused error and no events. OnConnect fires on the first readiness and not during Connect. Waiting bytes arrive through OnRead on a later readiness. Read reports would-block and, once the peer closes, not-connected. A peer close with nothing pending raises the disconnect. A failing stream write throws with the reset code. Release closes the stream, and later deliveries do nothing.